The end-of-game tests drive the whole window just to check which record each figure breaks: ties, a world record of zeros, world versus own marks, the cheated texts. Each of those rule cases needs a form, a started game and a faked clock tick, and the rule itself sits tangled in the window's evaluation code. Now that the verdict can be decided and tested apart from the window, these tests should shrink to what only the window can show. That means painting the verdict, Save Rec, the clock and the records page, so each rule case is pinned once, cheaply.

Today EvaluateGame in the form does everything in one place. It computes the total, then walks time, letters and words through a local Counts helper. A figure is marked red when the world figure is positive and beaten, and green when only the own figure is beaten. After that it branches on the total, and the Cheated and AutoSave settings decide which sentence is appended, whether Button8 is enabled and whether AutoSave runs. Because the rule lives there, this test file grew one window test per rule case: TieBreaksNothing, ZeroWorldRecordIsNeverBroken, WorldTimeAndTotalBrokenWithAutoSaveOff, OwnTimeThenWorldTotalInOneEvaluation, WorldTimeThenOwnFiguresKeepTheLabelRed, and the parameterised Cheated suite.

The form now asks a pure evaluation for a verdict instead. It passes in the game, own and world records, the cheated flag, AutoSave and whether the records were read. The verdict returns the total, a broken-kind per figure, a banner kind and the text. The window only maps each kind to red or green on rows 1, 2, 3 and 7, colours LabelBroken unless it is already red, and sets the broken text. With the rule decided that way, the cases above belong in the rule's own tests, where they need no form. Keeping them here too would pin the same decisions twice, in the slowest place, and any wording change would have to be fixed in both. So I drop them, along with kDontForget, which only those window tests used. I am not dropping the rule cases themselves. The cheated texts, the zero world record and the tie still need checking against the verdict in the rule's tests, and I still need to confirm that each one is covered there.

What stays here is what the window alone does. That covers the first game against fresh records, the AutoSave run into slot zero, Start undoing the previous game's marks, the clock and ratios, and the records page. PreviousWorldRecordDoesNotLeakIntoTheNextGame stays because it is about window state surviving between games, not about the rule.

One thing the Cheated suite checked that is a window concern is that with Sound=0 no wave plays at all. I move that into AutoSaveOn by laying "AutoSave=1\r\nSound=0\r\n" and expecting sound.waves to be empty. A broken total with sound off then proves that neither the game-over sound nor the mark sounds fire. I also add ExpectWorldColumnBlack to AutoSaveOn. Painting is now driven by a verdict rather than by comparisons in the form, so it is worth pinning that marks land only on the own and game columns and never colour the world column. Both parameter cases should show this, the own-total one and the world-total one.

For edge cases in the remaining tests, the WorldTotal case still expects "RR kk GG RR" with a red label and kWorlds. That checks that a row-level red on time plus a green on words still gives a red banner in the window. The OwnTotal case checks the green path and the saved-automatically text. The saved file's slot zero must hold the game with today's date, and its world slot must stay as it was after the save.

The header comment should now say what the file covers: the verdict painted, Save Rec run, the clock and the records page. It should also say that which record each figure breaks is tested without a window, so nobody adds rule cases back here.